When bubblewrap is not available, the worker and the installed thumbnailers run under the keeper with namespaces, Landlock and seccomp, but they still see the host's whole file system tree. Bubblewrap, by contrast, gives them only the system folders, a few files under /etc, the font cache and the basic devices. The sandbox should show the same thing either way. Without bubblewrap, the worker should see only the system, its own binary and its decoder modules. A thumbnailer should see the system, its program and its private folder, and only that folder should be writable.

Today `BubblewrapSystemArguments` builds bubblewrap's view in three steps. It always read-only binds /usr. It then goes over the top folders /bin, /sbin, /lib, /lib32, /lib64 and /libx32: each one that `readlink` resolves is recreated as the same link, and each one that does not is bound with `--ro-bind-try`. Last, it binds /etc/fonts, /etc/ld.so.cache, /etc/alternatives and /var/cache/fontconfig with `--ro-bind-try`. `WorkerSandboxLimits` and `ThumbnailerSandboxLimits` only set `isolate = !bubblewrap`. On the keeper path there is no notion of a restricted root, so the child keeps the host's tree.

The keeper is gaining the ability to build a root of its own from a list of host paths, carried in `ChildLimits::view` and `writableView` and passed as `--view` and `--view-writable`. The question on my side is where that list comes from. If I wrote a second list for the keeper, it would drift from bubblewrap's sooner or later. I would rather keep one table, `kSystemView`, holding /usr, the top folders and the /etc and font cache entries. Bubblewrap's argument builder loops over that table with its link-or-bind logic, and `KeeperView` copies it for the keeper. One consequence I accept: /usr goes through the same loop, so it becomes `--ro-bind-try` rather than a required bind, and the /etc entries are now checked for being links too. A host without /usr fails in other ways anyway. Devices are separate, in `kDevices`. Bubblewrap already builds its own /dev, but the keeper does not, so for the keeper's view they are bound one path at a time.

Each sandbox adds its own extras on top of the shared list. The worker needs its real path, the module folder beside it (the directory part of that path joined with `wp::kModuleFolder`), and `kHugePageSettings`. A thumbnailer needs `command[0]` and its private folder, and the folder is the writable view. For all of this I extend both limits functions with the paths. `WorkerSandboxLimits` takes the worker path, and `MakePlan` has to record `plan.worker = workerPath` so that `Spawn` can pass it. `ThumbnailerSandboxLimits` takes the program and `folder.Path()`, and the header comments describe the new parameters. The view is filled only when bubblewrap is off. With bubblewrap it stays empty, and the keeper then keeps the host's file system as before.

There are a few edge cases. Paths on the list that do not exist on a given machine, such as /libx32 or /lib32, have to be left out rather than fail the launch. Bubblewrap already does this through `--ro-bind-try`, and the keeper side is meant to skip views that are missing. A worker path without a slash would give an empty directory part and a bare module folder name. `MakePlan` probably always produces an absolute path, but I should check. A thumbnailer program outside the system folders is covered, because the program is named in the view explicitly.

The keeper's Landlock ruleset for thumbnailers stays as it is. The new root narrows what exists in the namespace, and Landlock still limits access inside it. Where the kernel cannot build the root, the view is documented as best effort under isolate, as the namespaces already are.

Tests should check that `WorkerSandboxLimits(false, …)` yields a view holding every `kSystemView` and `kDevices` entry plus the worker, its module folder and the huge page settings file. They should check that `true` yields an empty view. They should check that the thumbnailer limits carry the program in the view and the folder as `writableView` only without bubblewrap. Finally, bubblewrap arguments should still recreate links for merged top folders and use `--ro-bind-try` for the rest, including the /etc entries.